An animation accepts any widget as an attachment, even itself or one of its own ancestors, which forms a cycle. It also has no limit on how deep the widget tree can grow through it. Other containers already refuse cycles. Attachments to an animation should follow the same nesting rules: refuse cycles and over-deep trees. Also, a script run from an attached widget's draw must not be able to free the animation while it is still drawing.

Right now sanimation::add checks only for a null widget and whether the widget is already attached, which just moves it to the end. Anything else gets add_ref, a parent link, start_run, and goes into attached_. It has no cycle check at all, unlike slist or scomponent, which at least call makes_cycle. Those containers are switching to check_nesting, which refuses both cycles and trees deeper than allowed, followed by note_nesting once the widget is accepted. The animation should use the same pair, in the same order: check before add_ref, note just before set_parent. The already-attached path stays ahead of the check, since that widget is already in the tree.

The depth and cycle walk probably needs each container to report its children, so the animation lists attached_ through list_children. In draw, an attached widget's script may drop the last reference to the animation. So I take a keep_alive right after begin_draw succeeds, as the conveyor view and progress bar now do. Tests should cover four things: attaching the animation itself or an ancestor is refused, an over-deep attachment is refused, list_children reports every attached widget, and a child script that releases the animation during draw does not crash.